The benchmark's raw GDI side no longer matches what the library does for one-pixel solid lines. The library now draws them with a cosmetic solid pen and lights the last point within the same GDI call. The raw side still builds a geometric user-style pen and draws with MoveToEx/LineTo, which leaves the last pixel unlit. The raw page should draw exactly the library's pixels with the same GDI work, so the timings compare like with like.

The raw page in this file creates its line pen with ExtCreatePen as a geometric pen with PS_USERSTYLE, a {16, 0} dash table, a square end cap and a bevel join. That matches the pen the library used to make for line style 0. The library's solid-pen maker now uses PS_COSMETIC | PS_SOLID, and its line path draws a three-point Polyline, where the extra point is one pixel to the right of the end. Because a cosmetic pen leaves a segment's last pixel unlit, that extra point lights the end pixel. The raw frame still draws each line with MoveToEx and LineTo. So its pen differs from the library's, its work differs, and it misses the end pixel the library lights.

I will create the raw pen as the same cosmetic solid pen. In raw_frame, each line becomes a Polyline through s, s+(40,25) and s+(41,25). I choose this over LineTo followed by SetPixelV because it mirrors the library's single call, and a second call would add cost the library doesn't pay. The raw side needs no drawing position handling, since the page's current position is never read there. A test should check that the raw and library frames produce identical pixels, including each line's final point.